Several test files each define their own table-row type under the same plain name, `Case`, at file scope, with different members in each file. If these tests are linked into one binary, those clashing definitions break the one-definition rule. The result can be silent misbehaviour or link-time ODR warnings, not a clear error. Each test file's case type should have a name of its own, so the suites can be built and linked together cleanly. What every test checks must stay exactly the same.

In this file, `Case` holds a name, a `damage` callback that damages a photo folder and returns extra arguments, an expected exit code, a message, and at least one more flag. `run_cases_in` takes a vector of them and runs each case on its own copy of the photos. The other test files I'm touching also declare a `Case` with entirely different fields: one for adjustment problems and one for JPEG damage. None of these appear to be wrapped in an anonymous namespace, though I should confirm that for each file. If so, they are distinct class definitions sharing one external name. Once the tests end up in the same link, that is an ODR violation, and the linker or LTO may only warn about it, or say nothing at all.

I could wrap each file's helpers in an anonymous namespace instead. But distinct, descriptive names fix the clash regardless of how each file is scoped, and they make traces and debugger output less ambiguous. So I'll rename the type here to `InputCase`, and the others to `ProblemCase` and `DamageCase`. The rename has to reach every use in this file: the struct itself, the signature and loop of `run_cases_in`, the case vectors in the damaged-photos and reused-report tests, and the `c` member of `GeometryCase` in the geometry test. Aggregate initialisers need no changes, because the field order stays the same.

This is purely a rename, so no test expectations change. What should hold afterwards: every suite builds and links into a single binary without ODR complaints, and each test still produces the same exit codes, messages, memory bounds and mosaics as before.